The round-trip fuzz target for TMYIniFile fails on inputs whose lines get longer once they are written. A line that fit the read buffer when loaded can take more bytes as UTF-8 after writing, and on rereading it comes back in pieces. The line count and content checks then fail, but this is not a real round-trip defect. The fuzzer should accept this case and still catch genuine corruption.

Right now the harness loads any input into TMYIniFile, writes a key to FuzzSection, saves, and reloads. It then always requires that reread.Lines().size() equals written.size(), and that the lines are equal whenever every line is Windows-1251 encodable. The trouble is the read side. Lines are read through a fixed buffer of TMYIniFile::LineBufferSize bytes. A line that fit in that buffer when it was read can, once re-encoded as UTF-8, take more bytes than that and get split on reload. That is expected behaviour of the reader, not a writer bug, so the checks must be conditioned on it rather than the reader being changed.

I'll inspect the written file itself. Fuzz::ReadFile on the path gives its bytes, and I split them on '\n'. If any piece is longer than LineBufferSize, counting the trailing CR since it stays attached to the piece, the file is not "whole". Both the size check and the equality check then apply only to whole files. The ReadInteger check stays unconditional, because a short value line must always survive a reread. The header comment should also mention the split-line exception. The comparison is strictly greater than, so a line of exactly the buffer size, CR included, is still treated as whole. That boundary is worth pinning down.